The full-game-frame benchmark and the busy-frame benchmark each carry an identical copy of the warm-frame measurement loop. That loop counts allocations per frame and counts images decoded and fonts loaded after warm-up. The duplication should go, so that both benchmarks report the same counters, measured the same way, from one place.

Today BM_FullGameFrame warms up by calling frame() twice. It then records plat::headless::ImagesDecoded() and FontsLoaded() and runs the benchmark loop, adding up the allocationCount delta around each frame() call. Afterwards it sets three counters: allocations_per_frame (the total divided by state.iterations()), decoded_when_warm and fonts_loaded_when_warm. BM_BusyFrame does exactly the same after its single warm-up frame. Any fix or new counter now has to be made twice, and the two copies can drift apart.

I'll pull the loop and the counter reporting into a shared helper, runWarmFrames(state, frame), and leave each benchmark's setup and warm-up where they are. The warm-up counts differ between the two benchmarks (two frames here, one in the busy one), so warm-up stays outside the helper. The helper needs to see allocationCount, and it probably lives in a common header. I still need to check how that counter is declared so both files share one. The helper should take the frame callable generically, since each lambda has its own type. A check should confirm that both benchmarks still emit the same three counter names with the same values as before.